A damaged userinfo.db is kept forever today. If the file is empty, not a database, corrupt or lacks its tables, every favourite and download mark fails without a sound. The app should set such a file aside without losing it, start a fresh one and leave a trace when a write fails.

Right now createuserdb creates the tables only when userinfo.db is missing and leaves any existing file alone. Every failure stays silent: write just returns false. A broken file therefore never heals, and nothing tells anyone why marks vanish. I mean to rename a damaged file to a dated "userinfo.db.damaged-…" name rather than delete it, so the data stays recoverable, and never over an earlier copy. Missing collect or download counts as damage. Missing playlist tables does not, since the next save recreates them. Busy or locked files are probably not damage, and a pipe or device under the name must not be opened at all.

Failed writes get a warning in sunnyleaf.library with the reason. Tests should pin down that a sound file stays byte-identical with no extra files and no warnings, that each kind of damage is set aside, that earlier copies survive and that failed writes are logged. The header comment needs updating too.